When a Bool is placed inside a string placeholder, the generated Rust, JavaScript and Java code prints it the way that target prints booleans, usually lowercase true or false. It should print "True" or "False", the way the script itself shows a Bool. That keeps output text the same across every target.

Each target's string-literal builder turns an embedded placeholder into code by calling walker.expr and then splicing the result in. In Rust it goes into a format argument, in JS a template `${}`, in Java a concatenated piece, and in Python it is wrapped in `str(...)`. So a Bool comes out in whatever form the host language uses. Python already gives True/False, but the other targets probably do not. I don't want to special-case this in each builder. I'll add a Walker::embedded that first produces the expression's code. If value_kind reports ValueKind::Bool, it then wraps that code in a new per-target Spelling::bool_text template. Each builder calls embedded instead of expr.

In Rust, bool_text is an `if` expression that yields "True" or "False". JS and Java use a ternary. Python's template stays `{0}` because str() already gives the right text. Rust's `{{`/`}}` must be escaped because the template goes through fmt::format. Values that are not Bool must come through unchanged. Tests should check that an embedded Bool prints "True" and "False" in each target, and that an embedded Quantity or String prints exactly as before.